The channel interop part of the main window cannot be translated. Its texts are plain literals that Qt's translation tools never pick up. These include the File menu items for importing and exporting CHIRP CSV channels and their status tips, the items for new from template and save as template, dialog captions, the CSV file filter, undo step names, and the error and confirmation messages. A translated build therefore shows these in English beside translated menus. Every user-visible string in this area should go through the translation system, so that a language pack covers it like the rest of the window.

Today every text in CMainFrame's interop code is a bare string literal or a QString built from one. AddInteropMenuItems hands literals to its local add lambda, and the lambda takes the status tip as a const char*. The file dialogs get a literal caption plus kCsvFilter, a plain constexpr char pointer. Error texts are QString("...").arg(...). The template-name failure is assembled with std::string concatenation. lupdate cannot see any of these, and the program never looks any of them up at runtime. The rest of CMainFrame is being moved to tr() at the same time, so this file would stand out as the untranslated gap.

Most of the work is wrapping literals in tr(), which puts them in the cps::CMainFrame context. The add lambda's tip parameter becomes const QString& so it can take tr() results. The QString("...%1...").arg pattern turns into tr("...%1...").arg with the same placeholders. The std::string concatenation for "The channels of template '...' lie in no band of this radio." needs rewriting as one tr() string with a %1 placeholder. Translators must see the whole sentence, not fragments glued around a name. The QMessageBox titles "Program" and the two-line shipped-template question get the same treatment. The multi-line literal stays as adjacent string pieces inside tr(), so lupdate still sees a single message.

The filter constant needs more care. It lives in a namespace-scope constexpr char pointer, and tr() cannot run there. I mark it with QT_TRANSLATE_NOOP("cps::CMainFrame", ...) so lupdate extracts it under the class context, and I call tr(kCsvFilter) where the dialogs are built. The context string must match the class's real qualified name, or the lookup silently misses. The other CMainFrame source files use the same context for their filter constants. Translating the filter lets the "CSV files" label be localised. A translator has to keep the "(*.csv)" pattern intact, and I can only hope the .ts files respect that.

The band-change confirmation reuses kBandChangeQuestion, which probably belongs to ChannelForm and is presumably marked for that context there. I look it up with ChannelForm::tr rather than CMainFrame's tr, so the message keeps a single translation. I still need to check that the constant is declared with QT_TRANSLATE_NOOP in the ChannelForm context, or this call translates nothing. The undo step names passed to ChangeChannels also go through tr(). They show up in the Edit menu's undo text, so they are user-visible too.

Object names such as "actionImportChannels", setDefaultSuffix("csv") and the file-path pieces must stay untranslated. Tests and findChild locate actions by those names. Anything that compares menu texts or message strings in tests keeps passing under the default English locale, because tr() returns the source text when no translator is installed.

A test should run the interop actions with no translator loaded and pin the English texts as they are now. That includes the template-band message, which is now formatted through %1 and must still read exactly as before with quotes around the name. Ideally a second test installs a small QTranslator with a CMainFrame-context entry for the CSV filter and checks that the export dialog's name filter picks it up. That confirms the NOOP context and the runtime lookup agree.